When the check reports a problem in a mapping entry, nothing brings me to that entry. I have to open the mapping editor and hunt for it by hand. I also cannot see how the registers I am editing will lie in the register map until I have written the mapping file. The editor should open at the frame and register a finding points to. It should also let me view the register map of the entries as they stand, before OK.

Today DefineMappingDialog has only execShow. It runs FormShow under the general error guard and then the modal loop, with nothing selected. The mapping lives in m_map as a list of CAN frames, each with its own register list. A finding from the check refers to a row of the mapping file counted from 1, while the dialog shows a frame list and a per-frame register list. I need execShowAt(row), which shows the form and then showEntryRow(row). showEntryRow walks Lista_CAN_Frame and subtracts each frame's Lista_Mod_Reg size until the remainder fits. It then selects that frame in LB_CAN_Frames and remainder minus one in LB_Modbus_Regs, and focuses the register list. A row below 1, or one past the last entry, selects nothing. Frames with no registers are skipped by the counting.

For the register map, I want it fed from the editor's unsaved state, so I need currentEntries(). It returns the entries as OK would write them, frame by frame, with the same order as the row numbering. The dialog should not create the map window itself. The owner hands it a callback through setRegisterMapOpener, which keeps the dependency on the check GUI out of this class. The Btn_Register_Map button is hidden until a callback is set, and the setter shows or hides it to match. The button gets its text, tooltip and accessible name in Set_Lang. The callback is a std::function, so the header now includes <functional> and the configuration header for config::MappingEntry.

Tests should pin down that execShowAt selects the right frame and register across several frames, that the button stays hidden without an opener, and that the opener receives the unsaved entries.